Programs launched by the test suite can run the automatic update check at start-up. When some local server answers, they get an update offer, which can show up as a stray dialog and make unrelated tests flaky. By default, test starts should have the check off. Tests of the update check itself, and tests of a start from the defaults, must still be able to run with the settings unchanged.

Today the RunningProgram constructor takes only a command line and a folder, and it starts Ravo.exe against whatever settings file is there. WriteQuietSettings switches the check off, but it also sets neverShowFileAssocDlg, and only tests that call it get that. Every other start inherits autocheckForUpdates as it stands, so one may contact a server that happens to answer and open the update dialog mid-test. I'll give the constructor a StartSettings argument that defaults to UpdateCheckOff. That start then calls a new WriteUpdateCheckOff, which loads Settings.xml, turns only autocheckForUpdates off and saves. If the value is already off it returns without saving, so a file that already has the check off is left as it is. I don't reuse WriteQuietSettings because that would also change the file-association flag and alter what tests observe.

The update-program tests and the first-start test must now pass AsTheyAre. The first-start test runs on defaults, which check for updates, so it can no longer expect no dialog. It should allow only the update dialog, identified by IDC_UPDATE_DOWNLOAD. A new test should pin down both modes. It enables the check, pushes nextUpdateTime out to 2100 so no server is asked, and reads the General page through --show-settings. The extension fixture probably needs SavedSettingsFiles, because the extension launches the program itself and does not go through RunningProgram.